When another program leaves PROCESS.DAT damaged, the next read waits for the file to settle, shows one critical box and then rewrites the file as all zeros. That loses what is known. The cup flag drops to "out" even though the instrument was last told to put it in, so the main window can end up offering the wrong cup action. Every other program's flags are wiped too. The file should instead be mended with what is known, the cup as last set and the others as last read, and the window should carry on quietly.

Today RealtimeProcessFlagsGet re-reads a damaged flags file for a while (the tests expect at least 1.0 on the loop clock). If it is still damaged, it sets ErrorFlag, raises one Critical box titled "RealtimeProcessFlagsGet" and writes twelve zeros. The window's TimerProcessTick reads the shared flags and the cup button follows them. A zeroed file probably tells the window the cup is out while it is really in. The button would then offer "Insert Velcarn", and the other programs lose their flags for no reason. The cause is that the reader keeps no memory of the flags it has seen or set.

I want the reader to remember the last flags it read and the cup value it last wrote, and to mend the file from those. On a first read, with nothing known yet, it should keep whatever the damaged file still holds in valid positions and use 0 for the rest. The box text should say what flag 1 (the cup) was set to. I could leave the file damaged and just fail, but then every later tick would fail again and probably box again. Zeros stay the fallback only when nothing is known. The cup value must come from the last set, not the last read, because the instrument was told that.

In the window test I stop TimerProcess and drive ticks by hand. I write a good file with the cup in and flag 2 at 0, tick once with no box, then write garbage and tick again. I expect exactly one box titled RealtimeProcessFlagsGet, "Remove Velcarn" still shown and enabled, and BeamOn still false. Flags 1 to 12 should equal n, except flag 2, which stays 0. One more tick should read the mended file with no new box and no change to the button.